This file does not match the project's formatter style. Running the formatter over it changes several lines: a stray double blank line near the constants, and long statements in the settings store's query, write loop and save path that are wrapped differently from how the formatter wraps them. This keeps format checks from passing and adds noise to unrelated diffs. The file should come out unchanged when the formatter runs, with no change in behaviour.

Right now the file has two blank lines between the `kBlanks` constant and `SameName`. Three statements are also wrapped by hand in a way the configured style does not produce. In `SettingsStore::Query`, the `std::find_if` call over `values_` breaks after its first arguments. In `WriteAll`, the `write_`-or-`::write` ternary is moved to a continuation line. In `Save`, the `ok` expression that chains `WriteAll`, `::fsync` and `::rename` is split after the `fsync` test. The formatter re-wraps all of these, so every format run produces a diff.

I'll make the file match the formatter's output exactly. The `find_if` call and the `ok` conjunction each start on a continuation line after the `=`. The ternary breaks before the `:` branch, aligned under the `?`. The extra blank line goes away. I'm not changing anything else, because mixing logic changes into a formatting pass would make both harder to review. I'm also not adjusting the formatter's settings to fit the current wrapping. The goal is for this file to agree with the style the rest of the project probably already uses. Other files may have the same drift and probably need the same pass.

The main thing to verify is that nothing changes semantically. The `&&` chain in `Save` must keep its short-circuit order, so that `::rename` still runs only after a successful write and `fsync`, and `::unlink` still runs on failure. The ternary must still prefer `write_` when it is set. No new test is needed. The existing settings store tests should still pass, and a format check should report the file as clean.